The flow-test rig can only run one copy of the program. That leaves no way to test the case of two users in an office who start it from the same shared folder against the same database file, with the second starting while the first is still open. We need tests that drive both windows at once, with each copy answering its own dialogs. Some helpers are also stuck inside single test files: adding a hand-edited part row, listing grid keys, the chimney's part rows, and copying the logos. Other tests need them.

Today FlowRig::Run starts one AppContext on the rig's working folder. It runs the body while that window is shown, and every dialog goes to the one FakeUiServices, `ui`. To model two users I want a second copy inside the first one's Run. It uses the same `dir` and the same database, and gets its own fake dialog service, `otherUi`, so each copy's dialogs can be scripted separately. One catch is probably single-instance handling: a second start in the same session would likely hand itself over to the already-running copy. To get around that, I point XDG_RUNTIME_DIR at a fresh temporary directory while the second copy runs, then restore the first copy's value. The body gets both main windows, and the call returns the first copy's exit status, as Run does.

The tests I have in mind also need helpers that now live in anonymous namespaces of other test files. GridKeys, RowsOf and AddRow move out of the chimney part list tests and CopyLogos out of the printing tests. I'm declaring them in this header next to the other user actions. AddRow currently hard-codes kPart, so it now takes the catalogue part as a parameter, and its existing callers pass kPart. CopyLogos becomes a const member of FlowRig. A test should pin down that both windows are live on the one database and that a change made in one copy is handled correctly in the other.